The GTK shell and the headless session find the resource folder differently. When no folder is set, the GTK program looks beside its executable, but the headless session does not. Commands that read resources can then fail, or fail with a different error, than they would in the real program. Both should find the folder the same way and give the same error when it is missing. The app should also be able to tell whether work posted to the main thread is still waiting to start, so later work does not run ahead of it.

Today GtkApp keeps its own executable_dir. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty path on failure. resource_dir then turns that empty path into an "unknown path" error, or appends "resources". The headless session needs the same lookup, so I move it into one shared helper in shell/resources.hpp. resource_dir then just returns that helper's result when no folder is given in the options. The error text should probably travel with the helper so both callers report the same thing; I still need to check that. Once the readlink code leaves this file, its unistd.h and limits.h includes go too.

For the second need, the interface gains a query for whether work from run_on_main is still waiting. I back it with an atomic counter on GtkApp. run_on_main increments the counter before adding the idle source. The idle callback decrements it as it starts, before calling fn. Decrementing at start rather than after fn returns is deliberate. Otherwise a task that checks the flag, or runs something at once, would see itself as pending work and hold back on its own account. I use acq_rel on both updates and an acquire load in the query, because posting can happen from any thread. The lambda now captures this, which is fine because the sources run on the app's own main loop.

A test should check three things. Right after a post from another thread, the query reports waiting. Inside the posted callback, with nothing else queued, it reports none. After all posted work has started, it is back to none. For resources, a session with no configured folder should resolve the same folder, or the same error, as the GTK app.